The JPEG fuzz target spells out by hand how to drive the glue. It builds the source bytes, reads the header facts, sets up the pixel exchange, decodes, and marks the resulting pages as owned. Every format's fuzz target probably repeats this. One shared way to fuzz a served format is wanted, so that the targets stay consistent and short.

Right now LLVMFuzzerTestOneInput for JPEG fills a plugin_support::SourceBytes, with size and length both set to the input size. It calls qjpg::ReadJpegFacts into a PictureFacts. It then wires a glib::ImageDataExchange to glib::AllocPixels and glib::FreePixels, calls qjpg::DecodeJpeg, and sets owns on each page so the pages get released. With the PNG glue arriving, copying this into another target would let the copies drift apart, for example if one forgets the ownership step.

Instead I describe the format as a constexpr plugin_support::ServedFormat holding 4, an empty string, and the JPEG facts and decode functions. I hand that to plugin_support::FuzzOneInput from plugins/support/fuzz_one_input.h, which has to reproduce the old sequence exactly. That means the same source setup, facts before decode, the same allocators, and ownership of every page. What the 4 and the empty string stand for is unclear to me from this target alone, so I need to check them against the ServedFormat definition. The image_buffer and cstddef/cstdint includes can go if the new header provides them, which I still have to confirm. A quick check is to run the target over an existing corpus and look for leaks under the sanitiser.